While a live class runs, the teacher can only watch each pupil's score on the teacher page. The class report, with the statistics over the sheets, is only available once the class has ended, because the results are given only when the class ends. Teachers want to look at the report of the sheets handed in so far in the middle of the lesson, from the teacher page, and have it keep itself up to date like the teacher page does. The report should be able to use the whole class list, numbers included, not only the names.

Today the live class's setup holds the roster as plain names. The window code strips each class-list entry down to its name before starting the class. `enter` refuses any name that is not in that list unless the list is empty, and the server passes the same list to `namePage`. The only way to get the results out is `end()`. It waits on `savingDone_` until no pupil is saving, then copies each handed-in pupil's result, in `handedIn_` order. Since `end()` also closes the class, nothing can read the results while the lesson is still going.

So I need a read-only way to get the results of the sheets handed in so far. The server can then serve a report page under the teacher's key that reloads itself, and the teacher page can link to it. The report is built from the class list, and a report about a class probably wants the pupils' numbers as well as their names. So the setup should carry the full `Pupil` entries rather than names alone, and the window code should copy the roster as it is.

That runs into a name clash. `LiveClass` has its own private struct called `Pupil` for a pupil who has entered. Inside the class that name would hide the class-list `Pupil` that the setup now holds, so a loop over `setup_.roster` written with `Pupil` would pick the wrong type. I'll rename the private struct to `Entrant` and update every place that uses it: `pupils_`, `browsers_`, `handedIn_`, and the locals in `enter`, `pupil`, `handIn` and `scores`.

The roster check and the name page both still work on names. I could search the `Pupil` entries by name in `enter` each time, but `namePage` takes a list of names anyway. So I'll build a `rosterNames_` list once in the constructor, in class-list order, and expose it for the server. It is filled in the constructor body, after `setup_` has been moved in, so the member order doesn't matter. It never changes afterwards, so reading it needs no lock. An empty roster still means any name is accepted.

For the results, a new const `handedIn()` takes the mutex with a `lock_guard` and copies the results in hand-in order. `end()` should reuse it instead of repeating the loop. The mutex is not recursive, so `end()` has to release its `unique_lock` after the saving wait and before calling `handedIn()`, or it would deadlock. In that short gap a new hand-in should not slip in. `handIn` refuses once `ended_` is set, so I need to confirm that `end()` sets `ended_` before it waits. The results' marks point into `bank()`, which the class keeps alive, so copies taken mid-lesson stay valid for the report page.

Elsewhere, the server swaps `live_.setup().roster` for `rosterNames()` in both name-page calls. It adds the `/teacher/<key>/report` route, which checks the key like the teacher page does and uses a short refresh. `teacherPage` gains a report path parameter. The names test now builds its roster from number and name pairs and should still refuse names that are not on it. The whole-class test should fetch the report path while the class runs and check for a 200 answer. The body should contain a handed-in pupil's name and carry the refresh meta tag. A made-up key on the report path should give the same not-found body as the teacher page does. The existing end-of-class check, that `end()` gives the handed-in sheets, should keep passing unchanged.